Several source files no longer follow the project's formatting style. Some lines run past the column limit. Some tiny helpers, such as `isNumberByte` and `isSpaceByte`, sit on one line where the style wants a braced body across lines. A few aligned initialisers are out of alignment. Running the formatter rewrites these places, which leaves noise in unrelated edits and makes reviews harder to read. The wanted outcome is code that already matches the formatter's output, with no change in behaviour anywhere.

In this file the drift shows in three places. The byte-class helpers `isNumberByte` and `isSpaceByte` are one-liners. The `firstMatch` signature wraps with three parameters on its first line. The colour expression in `parseDefaultAppearance` is one long line packing three `colourComponent` terms. The formatter now wants something else: braced bodies on their own lines, `firstMatch` breaking after `count`, and the colour assignment breaking after the `=`. The likely cause is that the style settings changed, probably to a narrower column limit and no short functions on a single line, and the existing code was never reformatted to match.

I could fix only the lines a reviewer noticed. That would keep drifting, because the next formatter run would touch whatever I missed. I would rather run the formatter over every affected file at once and keep that run separate from any logic work. The same pass also rewraps the `std::upper_bound` call, `candidateValue`, the `__builtin_add_overflow` condition, `readField`, and the `FileBytes` constructor initialiser. It also realigns `kDroppedTrailerKeys` so the columns line up again.

The main risk is a silent change in meaning, so I need to confirm the edits are whitespace-only. The colour line is the one to read carefully. Re-wrapping `a << 16 | b << 8 | c` does not touch its grouping, because shift still binds tighter than bitwise or. The `if` conditions that now span lines keep the same operands and the same short-circuit order. The existing tests should pass without any edits. A check that runs the formatter and fails on any difference would stop this drift from coming back.